The simulated NSP device answers and logs every request it receives, so tests cannot model a device that drops off the link. We need a way for tests to make the device ignore chosen requests, neither logging nor replying, so outage and timeout handling can be exercised.

Today NspSimDevice takes each incoming request, logs it, and answers it under its own lock. The only knobs it offers are inspection, such as systemCommandCount, along with display and backlight state. There is nothing that lets a test make the device go silent for some requests. Outage behaviour, such as a device that vanishes mid-session, has to be simulated from outside, and a separate outage helper (NspSimOutage.h) probably needs exactly this hook. I'm adding setRequestGate, which takes a std::function predicate over the NspHeader. When the predicate returns true, the request is swallowed before it is logged or answered. This keeps the device ignorant of the outage policy, unlike hard-coding an "offline" flag, so callers can drop by command, by count, or on a timer.

The gate runs on the serving thread without the device lock held, so it can call back into the device, for example systemCommandCount, without deadlocking. That means the member itself needs care when it is swapped while serving. The serve path probably has to copy the function under the lock and then invoke the copy after releasing it. An empty function means no gate. Tests should pin down three things: a gated request gets no answer and leaves no log entry or system-command count, ungated requests behave as before, and clearing the gate restores normal replies.